Exported and printed calendar times never say which clock they are read on. In the CSV, the exact return time is a bare local minute with no offset. In the ICS description it has no zone name. A calendar made without a place of residence gives no hint that its times stay on the birth zone all year, even in summer time. Every time shown should carry its UTC offset or clock name, so readers in other zones, or across a DST change, read it correctly.

Right now LocalClock hands back a QDateTime with the right zone, but callers format it with "yyyy-MM-dd'T'HH:mm" or "yyyy.MM.dd HH:mm", so the offset is lost. The CSV gets a naive timestamp. The ICS "Pontos visszatérés" line gets a bare time. Nothing tells the reader whether a time is on summer time or on the fixed birth zone. I want small shared helpers next to LocalClock so that every exporter formats a moment's clock the same way. One gives a label like "UTC+1", "UTC+5:30", "UTC-3" or plain "UTC". One gives ISO 8601 to the minute with a "+01:00"-style offset. One gives a Hungarian note for calendars without a residence. Putting these in one place beats patching each format string separately.

The label is built from the absolute value of the offset, with the sign added in front. That keeps half-hour zones west of UTC correct: integer division on a negative offset would misplace the sign. Minutes are printed only when they are non-zero. The ISO form always pads hours and minutes to two digits. Zero gets "+00:00" in ISO but "UTC" as a label. The note has to respect the stored convention that universal time equals local time plus zoneHours, so the clock offset is the negated zoneHours. I round that with lround so values like 5.5 come out exact. Tests should pin down 0, +3600, -10800, +19800, a negative half-hour offset, and zoneHours -1 giving "UTC+1". The CSV and ICS exporters and run_fields then call these helpers.